The access-key header publishes more than callers need. Besides the one entry point that acts on Alt plus a key, it exposes the list of holders and its helper type. The public surface should shrink to just that action, so the way holders are gathered and ordered can change without touching callers.

Today the header declares a struct `AccessKeyHolder` (a menu bar with its item, or a button) and the function `AccessKeyHolders`, which returns the shown holders of Alt plus `key` in rule order. It also declares `TakeAccessKey`, which acts on the first of them. Because of the first two declarations, the header needs `<vector>` and forward declarations of `QAbstractButton`, `QAction` and `QMenuBar`. The only user I mean to keep is `TakeAccessKey`, and it lives in the same source file. So I move the struct and the lister into that file's anonymous namespace, next to `chooseFirstItem`, and close the namespace after them. I also move the `<vector>` include there. The header keeps only `QWidget` and `TakeAccessKey`. I fold the "Qt::Key letter or digit" note into that function's comment, so the detail isn't lost.

I could have left `AccessKeyHolders` public so tests can inspect the order. But the ordering is an internal detail, and exposing it ties callers to it. Before this goes in, I still need to search the project for other users of `AccessKeyHolders` or `AccessKeyHolder`; any I find must switch to `TakeAccessKey`. Tests should pin the ordering through behaviour instead. Pressing Alt plus a shared key should act on the first shown holder. With no shown holder, `TakeAccessKey` should return false and do nothing.